Chinese text in Arial records (the English interface's captions, and record text stored as Arial) should render in the Ming face, as Windows links it. Today the fallback for Chinese under Arial depends on whatever CJK fonts happen to be installed. Installing a sans-serif CJK face, for example for the report, must not change how records or the interface look.

InstallFontSubstitutes currently maps "Arial" only to Liberation Sans and Arimo. Neither has CJK glyphs, so Qt picks Chinese glyphs from whatever system fallback it finds. The report is moving to Noto Sans CJK for its text, and once such a face is installed it could become that fallback and quietly change the look of Arial records. The Ming faces (AR PL UMing TW, HK, CN) are already the substitutes for 新細明體, 細明體 and PMingLiU. The simplest fix is to add the same ming list after the Latin look-alikes in Arial's substitution list. Latin text still comes from Liberation Sans and only Chinese falls through to UMing. That matches Windows font linking, and it avoids setting a CJK family on every widget.

The header comment needs to say that Arial's Chinese comes from the Ming face. Stored names stay untouched. Tests should check several things. In the English interface, the window's font should resolve to Liberation Sans. In Chinese, it should resolve to AR PL UMing TW. The report should embed NotoSansCJKtc and no UMing, which probably depends on the report choosing its font explicitly.